On a 4K screen the saver's memory peaks far higher than it should. Drawing a board in one piece needs a second full-size picture of about 8 MB. The saver should draw exactly the same image while holding much less memory at any one time on large screens.

Today `RenderSaverPicture` calls `RenderPictureBoard` once per board with the whole `BoardBand(board.layout)`. Whatever that call builds for its band is therefore as big as the board. On a 4K board that is about 8 MB, sitting alongside the pixmap that already exists. I will keep `RenderPictureBoard` as it is and call it eight times, once per rank. Each band is one `cellSize` tall, starts at `whole.top + rank * cellSize`, and keeps `whole.left` and `whole.right`. That cuts the temporary to roughly an eighth. Bands split by rank rather than by arbitrary rows, so no cell is split across two calls.

This relies on the board band being exactly eight cells tall. I need to check that `BoardBand` adds no margin or border, because anything outside the eight ranks would stop being drawn. The same memory effort continues elsewhere. The skin file's bytes are freed after decoding, before the picture is made. The large drawing is released once every board has its sheet, and reloaded if a later sheet needs it. A test should confirm that the rendered pixmap is unchanged for fitted boards and for boards that draw from the large skin.